The status bar's activity panel only ever lights up the tape icon. It never shows when the disk motor is on or when an RZX file is playing back or recording, so those activities go unseen. The panel should reflect all of them. Tests also need a stable way to find the panel.

Today the panel's paint routine calls a function pointer, CurrentActivity, which is null unless the window's file-command setup installs it. The setup only installs a lambda that reports TapePlaying, and it clears the pointer on disconnect. The enum already has DiskMotorOn, RZXPlayback and RZXRecording, but nothing sets them. I want to replace the pointer with a real function in the panel's file. It reads CurrentTape->Playing, DiskMotor and RZXMode directly. Mode 1 means playback and anything above 1 means recording. This removes the null check and the install/clear pair in TFondo. The hard disk still has no transfer state, and the header comment should say so.

The panel also gets an object name, "Actividad", so a test can find it in the status bar. The test should check the following. The function returns 0 at rest. Setting DiskMotor=1 and RZXMode=3 yields DiskMotorOn|RZXRecording. The disk and record slots draw pixels while the tape slot stays blank.